The 2500 ms reply time-out of an exchange with the radio has no test of its own. A reply that arrives just before it runs out must still be taken, and a radio that stays silent must end the exchange as timed out at that point, not sooner. Without a test, a slip in the value or in how it is timed could go unnoticed.

The existing ExchangeRunner test covers a cancel just before the reply time-out, so it never checks the length of the time-out itself. I want a test that runs a real TReadExchange through the runner on a silent line and times it with the event loop's own timers. After the wake-up "\r" is heard, a QTimer with Qt::PreciseTimer sends "?\r" at 2200 ms. That is well inside 2500, so the exchange must take it and go on. It probably treats "?" as a refused question and carries on to "ID". The test then waits for "ID\r" on the line and leaves the line silent, so the outcome must be TExchangeOutcome::TimedOut.

The bounds need care. I start measuring when the line hears "ID", and that happens a little after the runner arms its timer. So the gap to the time-out can fall slightly short of 2500, and I accept 2450 as the floor. An upper limit of 3500 keeps a slow machine from failing the test while still catching a doubled or missing time-out. I also check that "ID" comes no earlier than 2200 ms, which shows the early reply was really waited for. I collect received bytes through a small helper built on qWaitFor, so partial reads add up until the expected command ends the buffer.